The printed report's tables are changing: lengths print as "ft" and forces as "kip" instead of "FT" and "k", the label column is one character wider, and shear columns follow the order of their stations (CritV can come after 0.05L). The tests that check how sheet lines are sorted into rows, headings and blank lines still use the old sample lines. They should use lines shaped like the new output, so the classifier is tested on what the report really prints.

This test gives sample lines to the classifier and states whether each should count as a data row or as a heading. Its heading samples still have the old form: a "Location:" line with values like "0.00FT" starting one column earlier, a station header with CritV before 0.05L, and a short "Loc(ft) M(k-ft) V(k)…" header. The AddHalfTable helper builds its half tables under the same old "Location:" line. The report now puts a lowercase unit after each location, uses "kip", widens the label field (the shear tests move to kShearLabelWidth) and orders columns by station. The samples should look like that output, or the test only shows that the classifier handles lines the report no longer prints.

I am changing sample text only, not the expected flags. Each "Location:" line with a unit joined to its number, in feet or metres, must still be a heading and not a row. That is the rule the comment describes, and lowercase "ft" must not break it. The station header with 0.05L ahead of CritV must still be a heading. I am also replacing the short unit header with the full two-half header, with M, V, Def, Rot and Rxn printed twice and "kip" in place of "k". This checks that a long header made only of names joined to units still counts as a heading and is not mistaken for a title or a row. AddHalfTable gets the new "Location:" line so the half tables it builds match the report. Row samples such as "Av_prv,in2/ft" already match and stay as they are.